Under clang, the check that picks a client's sanitizer findings out of its standard error treats every reported leak as ours, including the display driver's leaks. Those leaks should be left out again, and the header comment should describe the rule as it really is.

SanitizerFindings counts a "leak of" block as ours when any line of its stack contains BM_SOURCE_DIR or BM_CLIENT_PATH. That rule holds only if the allocator frame sits in a shared sanitizer runtime. With clang the runtime is linked into the program, so frame #0 (the allocator) carries the client's own path whoever did the allocating. Every leak then passes the test, including the driver's leaks that the suppression list cannot name. The fix is to skip the "#0 " frame, matched after leading whitespace, when looking for our path. I prefer that over matching the sanitizer's function names, which vary between toolchains. Under gcc, frame #0 lives in the separate runtime, so skipping it changes nothing there.

The header comment needs a matching note: the client's own code is required outside the allocator frame. A test should feed one leak whose only client path is in #0, which must be dropped, and one with a client frame at #1 or deeper, which must be kept.